`krav-lvl render` has two problems. If the output path names the level being read, the command can overwrite that level. It also cannot write the PNG to standard output. Its error report on a failed write is a bare "Couldn't write" that gives no reason and does not match the other commands.

The wanted behaviour: refuse outputs that would clobber an input, allow "-" for stdout, and report write failures the same way the other krav-lvl commands do.

At the moment RunRender reads the level and builds the radar. It then calls WriteMapPicturePng with options.out as a path, and on failure prints "Couldn't write" and the path. Nothing checks whether options.out is options.level before the level is read. The path-based writer opens its own AtomicFileWriter, so the caller never learns why the write failed, and "-" would probably be taken as an ordinary filename.

The other commands (tileset, import-tileset, export/import TMX) are moving to a shared output module. It provides OutputsSpareInputs, OpenOutput, WriteOutput and PrintFileError. I'll use the same pieces here. OutputsSpareInputs({options.level}, {options.out}) runs before any reading, so a clash fails early. I'll open the AtomicFileWriter with OpenOutput, which is presumably where "-" maps to stdout. That file goes to the new WriteMapPicturePng overload that takes an already opened writer and commits it once the picture is complete. On failure, PrintFileError with CANNOT_WRITE and file.Reason() gives the actual cause.

Tests should check three things. Rendering onto the level's own path is refused and leaves the level untouched. Rendering to "-" writes a valid PNG to stdout. A failed write reports its reason and returns EXIT_FAILED.